Saving a file is slow under wine, partly because the window repaints more than it needs to. Every status text forces a repaint, and every save paints its progress at once, even a save that finishes almost immediately. Each console print also asks the console how many lines it has. A short save should show only its outcome, and progress and console output should cost little.

Today `ShowSaveProgress` treats a zero `progressShownAt_` as "never shown" and paints at once. Nothing resets the field between saves, so the first step of each save probably passes the 50 ms check and paints immediately. `SetStatusText` calls `UpdateWindow` on the status bar for every text. `Print` reads `Console.LineCount()` on each call. Under wine each of these costs round trips to the server. I will add `SaveWithProgress`, which stamps `progressShownAt_` with the current tick before `file->Save()`. The first progress paint then waits a full `kProgressInterval`. The forced repaint moves out of `SetStatusText` into `ShowSaveProgress`, because only a save blocks the message loop. Unsigned subtraction keeps the tick comparison correct across wraparound.

For the console I will add a `consoleLines_` member that `Print` maintains. It counts the embedded CR LF pairs plus one per call. This works only if `Print` is the sole writer to the console, and that still needs a check. A test should show three things. A save shorter than the interval shows no intermediate progress. The console stays capped. The count matches the real line count after multi-line prints.